Every picture in the window is loaded as a GPU texture at start-up, and that texture stays alive for the whole run, even though a picture's texture is only needed when a frame stretches the picture. The renderer keeps the stretched result itself. So the shining Earth and the others use texture memory, about four times their paletted files, for nothing most of the time. Pictures should still be read and checked at start-up so broken files are reported at once. Their textures should exist only while frames actually stretch them, and drawing must look exactly as before.

Right now `PictureStore`'s constructor calls `texture()` for every picture. That function reads the file, checks `is_complete_gif`, and turns it straight into an `SDL_Texture` through `IMG_LoadTexture_RW`, setting linear scaling and blending. The result is cached in `textures_` forever, and a null entry marks a failed load. The upfront loading is deliberate: a damaged or missing file is reported on stderr when the program starts, and the win does not stall on reading the shining Earth's file. The cost is that every picture sits as a full texture for the whole run. Yet the scene renderer only uses that texture to stretch the picture to its image's size, and it keeps the stretched copy itself.

I want to split the work into two stages. Decoding stays eager. `load` now returns a `SurfacePtr` from `IMG_Load_RW`, which keeps the paletted image as the file holds it, so the error reporting and the "incomplete @2x set" warning still happen at construction. Making the texture becomes lazy: `texture()` creates it from the decoded surface with `SDL_CreateTextureFromSurface` on the first request, and sets the scale and blend modes there. Both stages are tracked in a per-picture `Entry` holding the surface, the texture and an `asked` flag, kept in `pictures_`. A private `entry()` does the lookup-or-decode, so the constructor and `texture()` share one path. A failed load still leaves a null `decoded`, and `texture()` then returns null without trying again.

To let textures go, I considered having the renderer drop a texture right after stretching. But the stretch may be needed again on the next frame while the Earth narrows, and recreating it each time would be wasteful. A mark-and-sweep over frames fits better. `texture()` marks the entry as asked. `release_unused()` frees the texture of each entry not asked for since the last call and clears every mark. The renderer calls it at the end of `draw` and of `draw_changes`. A picture stretched every frame keeps its texture. One that is only copied in its stretched form loses it after one frame and gets it back if a later frame stretches it again.

On the renderer side, `draw_region` currently stretches every visible image before the background is updated. It should update the background first, then stretch only those images the background does not already hold, so that a picture baked into the background is not asked for and can be released. The precise rules for when a stretch is requested live in the renderer and its `stretched` helper, and still need a careful look.

Edge cases: `texture()` with an empty picture still returns null before touching the map. If `SDL_CreateTextureFromSurface` fails, the entry keeps its surface and the next request simply tries again. `release_unused` resets only textures, never surfaces, so the load-once reporting holds. `holds_texture` is a const query that needs to handle a picture missing from the map.

A test should pin down the lifecycle through the public view. After the first draw, the polluted Earth has a texture and the shining Earth has none. After a later `draw_changes`, the polluted Earth's texture is gone. Through the ending, the shining Earth holds a texture on ticks where its width changes and none on ticks where it only moves. Finally, the ending frame must match pixel for pixel what a fresh renderer draws, to show that releasing and recreating textures never changes the picture. The test fixture needs a `pictures()` accessor to reach the store.